The streamed text output of a document must match the dump of the whole tree, but the text writer still builds each table's full JSON object in memory, cell lists and header/data grids included, before writing it. A large table is therefore held twice, once in the tree and once as JSON. Tables should be written piece by piece like the rest of the tree, with byte-for-byte the same output as the dump. That must also hold for unusual tables: no rows, no columns, cells outside the declared size, and a claimed size far larger than the cells it holds.

Right now `write_at_depth` calls `element_object`, and for a table that goes through `tables::add_table_keys`. That builds the "cells", "headers" and "data" arrays in full. The old `add_grids` also copies every cell text into a vector of string vectors. Only "children" gets special handling: it is written late, in its sorted place among the small keys. Everything else, table lists included, is written from the finished json object. So streaming gains nothing for tables.

My plan is to give `element_object` a flag. The dump path passes true and keeps the lists. The writer passes false and gets only counts through `add_table_counts`. The writer then emits "cells", "data" and "headers" as late keys in ascending order of name, the same way it already slots in "children". Building each late array as json and inserting it would be simpler, but it keeps the whole array alive, which is exactly the problem. In the table code the grid becomes a flat vector of pointers to the cell texts, so no text is copied. Because the dump and the writer must stay identical, both need to share that grid and the same rule that the later cell at a position wins. "headers" must still come out as an empty array when the grid has no rows. "cells" may be left out when the table has none, since `has_cells` gates it. I still need to check how `grid_shape` sizes the grid. If it sizes from the claimed dimensions instead of the written rows and columns, a 1048576 by 16384 table would be a disaster.

The equality test should cover these edge cases directly. I want a table with zero rows holding a spanning cell at a column beyond its declared two. I want a table with zero columns and no children. I also want a table that claims 1048576 by 16384 but has only a cell at the origin and one at the last position, and that last cell's text is not UTF-8, so escaping is exercised inside streamed table lists as well.